On the raw data page of the main window, the Manual Format and View Names buttons do nothing when clicked. Manual Format should bring up the manual formatting toolbar beside the window. It should use one window that is kept for the whole run, not a new one on each click, and that window should re-caption itself when the language changes. View Names should open the name change dialog, and when the user accepts it the subjects get the new names and the plate updates. Without this the user cannot format by hand or rename subjects from this edition's main window.

Today the main form wires the navigation, the command column, run details and subject results, but nothing listens to the raw data page's btnManualFormat or viewTestCodesPb. RawDataPage has no Q_OBJECT and declares no signals, so the form has nothing to connect to. The page should stay ignorant of the form, so I'll give it two signals, ManualFormatClicked and ViewNamesClicked, forwarded from the buttons in BuildCommands. The form connects them through GuardedSlot like the navigation, command column and run details handlers, so that exceptions are reported the same way.

The toolbar is made once, with no owner, and held in a unique_ptr on the form. I'd rather build it during FormCreate, right after InitialiseForm, than on the first click, so that PlaceToolWindows can position it beside the window from the start. btnManualFormatClick still calls CreateFormatToolbar, which guards on the pointer, and then shows and raises the toolbar. The toolbar has to ask the form a few things: whether the session has any standard blocks, and which curve radio is checked. I pass those as lambdas in a ManualFormatHost instead of handing it the form, and CheckedCurveType returns 0, 1 or -1 for the 4-point curve, the 8-point curve or none. FormatToolbar also needs to point at the owned instance, probably for code elsewhere that uses that name. SwitchLanguage has to call SetupToolbarTexts when the toolbar exists. View Names runs ExecuteChangeNames on the samples and emits PlateChanged if it returns true.

A test should click Manual Format twice and check that it gets the same visible toolbar both times. After a language switch the header caption should be re-translated. It should then load a plate, lay out blocks, and answer the dialog through the modal runner with an ID prefix. The check is that the second subject's name becomes "Lab 2" and that no errors were raised.